Several dialog tests each carry their own check that label and button text fits its widget. The copies disagree on wrapping, mnemonics and how much margin a button needs, so a clipped caption can pass in one test and fail in another. The tests should all apply one consistent fit check.

In the picture test, a local checkLabelsFit walks every visible, non-empty QLabel. It takes the label's alignment, adds Qt::TextWordWrap when the label wraps, adds Qt::TextShowMnemonic, and asks fontMetrics().boundingRect for the size. It also checks that each visible QPushButton's caption, with '&' removed, is narrower than the button width minus 6. The other tests differ. The report test measures one unwrapped line and uses the font height. The splash test skips wrapped labels. The about test picks named labels and uses heightForWidth. The messages test has its own fits() and requires an 8-pixel button margin, not 6. The login test strips '&' and compares only against the label width. So each dialog gets a different standard.

I plan to drop the local copy here and have every test call one shared checkLabelsFit. The report test already reaches it through lx::testing. This file's callers still need to find that shared version, probably through a using-declaration or an include, and that needs a look. The shared check should keep the strictest behaviour from this copy: wrap-aware bounding rect, mnemonics handled, and buttons covered. The messages test now relies on it for its button captions as well as its title and message labels. Once the shared check is in place, the splash, about and login dialogs should still pass, and a label that wraps past its height should fail.